Rows of titles are slow to lay out and repaint. Every time a row's layout asks a RowText for its size hint, and on every paint, the shown title is shaped and measured again, and on every paint it is cut to width again. This happens even when the text, font and width have not changed, and a list asks for sizes many times over. The work should be done once for each text, font and width. The size hints and the painted, elided result must stay exactly as they are now.

Right now sizeHint calls fontMetrics().horizontalAdvance(shown_) on every call. paintEvent calls TitleText::fit(text_, m, textBox.width()), and that also measures the shown text before it decides whether to elide. Shaping is most of the cost, and a row's layout asks for its size hint repeatedly. So I want to cache the advance, measured once with QFontMetricsF, and reuse it. The integer width sizeHint reports comes from rounding that value, as QFontMetrics::horizontalAdvance rounds the same measure. I also want to keep the last fitted line along with the width it was cut to, because most paints happen at the same width as the one before.

Both caches have to be cleared when setText runs and when the font changes. I can catch the font change by overriding changeEvent for QEvent::FontChange, and that override should still call the base class. The cached line is used again only when textBox.width() matches exactly. Since sizeHint and paintEvent are const or fill mutable state, the caches are mutable optionals. Handing the advance to fit needs a new overload of fit that takes an advance. It returns the whole text when the advance fits in the integer width, which is what elidedText checks first. Otherwise it falls back to the full path, so results at the fitting edge match.

Tests should check that the known-advance fit gives the same text, width and direction as a fresh measure. That means widths right around the advance and its ceiling, plus empty, RTL and long titles. They should also check that sizeHint follows a text change and a font change, and that shrinking the widget repaints a cut line that is not just the old one clipped. Widening it again should give back the whole picture.